Several column and row commands in the main window still answer "not yet available". These include splitting names from first names, turning a date column into numbers, swapping two columns, deleting duplicate rows, deleting the displayed rows, deleting the index, and the delete-column button. Swapping needs the user to pick two different columns in a chooser, so the UI layer has to offer that choice. The scripted test UI has to be able to answer it and record it. Otherwise these commands cannot be run or tested without a window.

The Ui interface has a single-column path today, SetColumnList with Choose, but nothing that returns a pair of columns. The swap command needs two distinct names or a clear "gave up", so I'm adding a pure virtual ChooseTwoColumns that returns an optional pair. An empty optional is cleaner than encoding a refusal as empty strings. Because the method is pure virtual, every implementer has to follow. TForm1 wraps a new two-column dialog. ConsoleUi answers from presetColumn plus a new presetSecondColumn, and gives up when either one is empty. ScriptedUi needs it too.

In ScriptedUi I'm following the pattern the other answer queues already use, like openFileAnswers. It gets a deque of optional pairs, twoColumnAnswers, and an empty deque means the user gave up. Each call also pushes the list of names it received into twoColumnLists. That lets a test assert which columns were offered, not only what was picked. Scripting a nullopt entry ahead of real answers also covers a cancel in the middle of a sequence. I'm also making SetBusyCursor record into a busyCursor flag instead of discarding it, since the new row-set and column transforms probably show the busy cursor. A test can then check that it is cleared afterwards.

Tests should pin down a few things. A swap with a scripted pair exchanges the columns. An exhausted queue leaves the table unchanged. The names list matches the table's columns. busyCursor ends false once each long command finishes.